Three forms that look up an employee with F1 each build the same long ten-column employee list by hand, then read the chosen row back out of shared numbered global pick slots and clear them. The generate-income-tax form reads slots 1, 2, 6 and 7 and trusts that they hold code, name, company and serial number. This is fragile and easy to get wrong. I want one shared way to pick an employee that hands back named fields. Each form should still decide what a blank code does. The F1 behaviour users see today must stay the same.

Today the form's event filter catches only F1 on TxEmpCode. It calls TxEmpCode_KeyDown with the raw code 112 and always swallows the key. TxEmpCode_KeyDown(int) bails out if the code is not 112 or a batch is running. Otherwise it calls frmListView::ShowForm with IncomeTaxBatch::EmployeeLookupSql, ten columns and their widths. After that it copies ListPick1, ListPick2, ListPick6 and ListPick7 into the code box, the name label, m_empCompany and m_empSlno, then calls ClearListPicks. frmrptIT and frmIncomeTax repeat almost the same ShowForm call with their own SQL builders, and the latter reads all ten slots. The slot numbers are the only thing tying column positions to meaning, so a column reorder in one place silently breaks the others.

I'll route all three forms through one PickEmployee call that returns std::optional<EmployeePick> with named fields: code, name, companyName, slno, and so on. The forms differ in what a blank code should do, so the caller passes a BlankCode choice. This form uses OffersAll, and frmIncomeTax uses Searches. I'd rather make that an explicit argument than let each form keep its own SQL builder, because the SQL builders are exactly the duplication I'm removing. Once nothing here calls IncomeTaxBatch::EmployeeLookupSql, it may be dead, and that still needs a look.

The existing comment says that whatever the list returns is taken, and that no pick empties the code, the name and both tags. I keep that by writing pick.value_or(EmployeePick()) into all four fields, so an empty optional blanks them just as cleared slots did. If the lookup throws DbError, I show the critical message and return without touching the fields, as now.

The key handling should follow the pattern the other forms use. TxEmpCode_KeyDown takes the QKeyEvent and returns whether it consumed it, and the event filter returns that result directly. Non-F1 keys return false, so the box handles them itself. Before, they fell through to QWidget::eventFilter, which probably also returns false here. F1 during a run must still be swallowed, as the old filter did, so that path returns true without opening the list. The DbError path also returns true, since F1 was handled.

While I'm here I drop `using namespace mdlDalvoni` and qualify TaxYearStart, TaxYearEnd, CompanyCode and Db(). That makes it obvious which names are session globals, now that the ListPick globals no longer appear in this file. The same qualification goes into frmrptIT and frmIncomeTax. frmrptIT's key handlers also move to the QKeyEvent-returning form that frmIncomeTax already uses, and some helpers in both are renamed for consistency. The frmListView test file gets the matching include and helper renames.

Tests should pin down five things:
- With a pick, F1 fills the code box, the name label and both tags from the chosen row.
- With no pick, F1 empties all four.
- While m_running is set, F1 is consumed and the list never opens.
- A DbError produces one critical message and leaves the fields as they were.
- Ordinary typing in TxEmpCode is not consumed by the filter.

It would also be worth checking that OffersAll, as opposed to Searches, gives the intended behaviour for an empty code box.